Printing prepared pages misbehaves whenever the request leaves nothing to print. If the page list or the odd/even choice selects no page, the run still opens and closes a job. That means a blank sheet, or a file dialog for nothing, with no word to the user. The run should say there are no pages to print and send nothing.

Several related faults need fixing too:
- Paper is set up from page 1 even when page 1 is not printed.
- A refused first paper leaves an empty job.
- Uncollated copies to a device that cannot make copies, such as a file, come out once.
- The failure messages here are in English, unlike the rest of the interface.

Today `TfrPrintRun::Run` parses `PrintPageList` into `selection_` and sets `everyPage_` when the list is blank. It then calls `BeginDoc` unconditionally before walking pages 1 to count. The odd/even filter is applied only inside `PrintOnePage`, and the `first_` flag decides whether a page on matching paper calls `NewPage`. So nothing knows in advance whether any page will actually print. A list like "3-1" or "7,8", or the even pages of a one-page document, still produces a begin and an end. The paper is also always taken from `RecordAt(0)`, even when page 1 is filtered out. When the printer refuses that first paper, `PrintOnePage` ends the freshly begun job and begins another, leaving an empty job at the front.

The root cause is that selection and mode filtering are spread across two places and evaluated lazily. I will compute the final list of pages up front in document order, applying both the parsed list and the pages mode. The rule that only a blank list (spaces ignored) means every page stays the same. A non-empty list naming no existing page still selects nothing.

With that list available, an empty result can throw a Failure "Нет страниц для печати". It can do so before `ReadyToPrint` is consulted, so no file or printer is ever asked for. This also covers a document with no pages, which used to return silently through the `count == 0` check. The first page's paper and metrics come from the first page that actually prints.

Instead of calling `BeginDoc` before the loop and tracking `first_`, `PrintOnePage` opens the job itself whenever `system_.Printing()` is false. The first page therefore never triggers a paper-mismatch `EndDoc`. If the printer refused the first paper, it simply prints on whatever it has. The abort guard must then only call `Abort` when a job is actually open. Otherwise a cancel or failure before the first page would abort nothing.

Copies are the other gap. Currently uncollated copies are handed to the device via `SetCopies`. A device that cannot make copies itself, a file for example, then yields a single copy. I will let the device take the count only when the run is uncollated and `MakesCopies()` is true; otherwise it gets 1. Collated printing stays as repeated passes over the page list. Uncollated printing without device support repeats each page `copies` times in place, so the output matches what a printer would produce. Cancellation is still checked after every printed page, so it interrupts repeats as well as passes.

I will translate the two English failure texts to Russian. The progress-window handling here duplicates what report preparation does: the "preparing" caption with the title, the step text with the page number, and closing the window with `mrOk` or `mrCancel`. I will move those into shared helpers (`frProgressCaption`, `frProgressWindowOf`, `frProgressLine`, `frEndProgress`) and use them from both places, which also drops `kPreparing` from this file. The existing test for an empty selection expects begin/end and has to be rewritten. It should check, for an empty odd/even result, an odd filter over a list of even pages, an empty range and pages beyond the last, that the failure text comes back, nothing is logged or printed, and no output is asked for. The refused-paper test should now expect only two begin/end pairs for two pages. A new test should pin the collated, uncollated and listed-page orders on a device that makes no copies.